Decoding an audio file grows the decoded sample buffer a little at a time. A long track therefore causes many re-allocations and copies, even though the container usually states how long the audio is. The buffer should be sized once from that announced length when it is known, capped at the caller's sample limit. A missing or wrong length must still decode correctly.

Right now decode_with_ffmpeg builds a Decoding over the opened decoder and max_samples, then feeds it packets. Every frame is appended to audio_.samples, and nothing sizes that vector up front, so a long file pays for repeated reallocation and copying as it grows. The container usually knows the answer already: AVFormatContext::duration in AV_TIME_BASE units, plus the stream's sample_rate and ch_layout.nb_channels. The estimate is seconds × rate × channels, with about 1% of headroom so a slightly short duration does not force one last regrow. That gives a single reservation.

I'll keep this as a hint only. It is a reserve on the vector, not a resize, so the decoding loop and the max_samples enforcement keep working as they do now. If duration, rate or channel count is zero or negative, the hint is 0 and nothing is reserved. I compute in double and clamp to max_samples before converting, so a huge or bogus duration can neither overflow size_t nor reserve past the limit. Decoding gets a small reserve() method so its member stays private.

Tests should cover three cases. A file with a valid duration must decode to exactly the same samples as before. A container with no duration must still decode fully. A duration that implies more than max_samples must still be capped.